The Wine test helpers are duplicated across test files. Two files each carry an identical copy of the routine that puts a text string on the clipboard. The layering tests keep a private free function that moves the alpha trackbar and notifies the panel. These helpers belong in the shared harness, so every test can use the same clipboard and trackbar behaviour and the copies stop drifting apart.

The clipboard helper is a short routine that opens the clipboard, empties it, copies the string into a moveable global block and sets it as CF_TEXT. It lives twice, verbatim, in two test files. The trackbar helper is a free function in the layering tests. It takes a PanelProcess, sets the IDC_ALPHA trackbar position with TBM_SETPOS, then sends WM_HSCROLL with TB_THUMBPOSITION to the panel so the panel reacts as if the user dragged it. I am moving the clipboard routine into the harness as a free function next to ActivatePanel. The trackbar helper becomes a PanelProcess member, MoveTrackbar, because it only needs Control() and panel_, which the class already owns. That reads better at the call sites than passing app in. The harness then needs commctrl.h for the TBM_ and TB_ constants.

The header also has to declare both helpers. The local definitions go away so they do not clash with the harness copies at link time, and the layering call sites switch to app.MoveTrackbar(...). Behaviour stays identical, so the existing layering and clipboard tests are the check: alpha following the trackbar at 0, 128 and 255, and colour-key mode ignoring it.